Searching locations gets slow once the planet forms are walked: every planet that matches is appended to the collected list one at a time. Each time the list grows, all the location entries gathered before it get moved again. The planet pass should not redo that copying as the number of planets grows.

Right now walkPlanets loops straight over the result of collectPlanetForms() and appends any matching planet to collected.entries. By that point the vector already holds the location entries from the earlier walk. When an append runs past its capacity, the vector reallocates and moves everything it holds. If that happens several times during the planet loop, the same earlier entries get moved again and again. The fix is to keep the planet list in a local and reserve collected.entries.size() plus planets.size() before the loop. After that no append in this pass can reallocate.

The reserve is an upper bound, because only matching planets are added. That may leave some spare capacity, but it is cheap compared with repeated moves. An empty planet list reserves nothing new. A test should check that the collected entries, their order and the suggestions come out the same with and without planets present.